When a select item is a column wrapped in parentheses, such as `SELECT DISTINCT(mc) FROM t`, the translated query names the result column after the raw source text (for example "(mc)" or "DISTINCT(mc)") rather than "mc", so callers reading by name do not find it. Such items should be named after the column. Separately, @@identity should be typed as int, not numeric(38,0).

When a select item has no alias, the select-list builder adds an explicit `AS quoteName(item.source)` for any expression that is not a bare Column and has no variable. A parenthesised column is a Paren node, so it falls into that branch and gets named after its source text. In T-SQL, `distinct(mc)` parses as DISTINCT followed by a parenthesised column, and the result column is called mc. I will add a small static helper that walks down through Paren nodes to a Column and returns null for anything else. If it finds a Column that is not the top-level expression, I alias with `column->parts.last()`, which drops any table or schema qualifier, the same as a plain column. A bare Column still gets no alias, just as it does now. Non-column expressions keep the source-text alias when there is no variable. Nested parentheses are handled by the recursion. Paren is assumed to carry its inner node in args[0], which the code relies on.

Separately, @@identity maps to tsql_identity() with a numeric(38,0) type hint. I am changing it to int to match @@rowcount. It is probably worth checking how downstream code uses that hint. Tests should cover `select distinct(mc)`, `select ((t.mc))`, an aliased parenthesised column, and the reported type of @@identity.